The HTTP server header does too much. It declares the request guards: the loopback Host check, the allowed desktop origins and the JSON content-type test. It also keeps the event-stream counters and the stopping flag as loose members, and every route of every area is registered in one place. That makes the server hard to read and hard to extend. I want the guards, the stream limiting and the per-area routes kept apart, with the server only wiring them together.

Today the header declares kAllowedOrigins, isLoopbackHostHeader, isAllowedOrigin and isJsonContentType next to HttpServer. The class itself holds openStreams_ and stopping_ atomics to enforce maxEventStreams and to refuse new streams on shutdown. There is a single routes() that probably registers every endpoint. Backend is also being split into areas such as ServiceArea and SnapshotArea. Each area now gets its own add*Routes(Router&, …) function, so the server needs a Router to hand out.

I move the guard declarations into http_guards.h and include it. Callers of isAllowedOrigin and the other guards then still compile through this header, but they should probably include the guards header directly. The stream counting and stopping flag become one StreamGate member, declared in http_event_stream.h. I prefer that to leaving two atomics that must be updated together. Router is only forward-declared and held by unique_ptr, so this header avoids the routing internals. That means the destructor must be defined where Router is complete, which I need to check in the .cc file. I also split the constructor's setup into configure() and installHooks(), which keeps guard hooks separate from route registration. listenEnded_ stays where it is.

Tests should keep covering the guard functions unchanged: loopback hosts with and without a port, rejected foreign hosts, both allowed origins, and JSON with charset parameters. They should also pin down that streams beyond maxEventStreams are refused, that no new stream opens once stopping begins, and that routes from each area still answer under /api/v1.